During a match, the keys that move, rotate and drop a piece are fixed per control layout. The arrow-key layouts and the letter-key layouts each use a set of keys that cannot be changed, and a gamepad does nothing in play. Players want to play with a pad and to pick their own keys. Both seats of a two-player match must keep working independently. The built-in layouts should behave as they do now unless a player changes them, and each press should still count exactly once.

Right now the game tick holds the bindings itself. KeysOf turns a ControlHandler into four virtual keys for left, right, turn and drop: arrows with Ctrl, arrows with Down as drop, A/D/W/S, or A/D/S with Shift. PollAction then calls KeyDown on each key and passes the result through a per-player latch. Because the key choice lives here, the tick would have to know about pad buttons, player seats and any remapped keys. The HUD would also have to repeat the same table to label the legend.

I'll move the question "which actions are held" into the controls module. RunControlHandler will ask HeldActions(handler, index) once and get back a bitmask. It then tests each action's bit with ActionBit and feeds that to PollAction, which now takes a plain bool instead of a key code. I could instead have KeysOf return lists of keys with pad buttons added. But that makes the tick responsible for merging devices and custom bindings, and the legend text could drift away from what the game actually accepts. Reading all four actions in one call is also consistent: the keys only change inside the wait primitive, so a single snapshot per step sees the same state as four separate polls would.

The latch behaviour has to stay as it is. An action seen up arms its latch. An action seen held while the latch is armed fires once and disarms it. ControlHandler::None still returns before anything is read. Index 1 uses the second latch row and every other index uses the first. The masked value converts to true whenever its bit is set, so a mask with several bits set causes no trouble. Beyond this file, the one-player legend and the two-player columns will print names from ActionKeyText. Those names can be long, so the legend has to shrink or cut text at the right edge. The menu and hiscore entry also need pad buttons so a pad-only player is never stuck.

Tests should cover several things. Holding an action across several ticks fires it once, and releasing it re-arms the latch. The two seats keep separate latches. Each bit reaches its own action: left to MoveLeft, right to MoveRight, turn to RotatePiece, drop to HardDrop. The controls module's default bindings probably deserve their own check that they still match the four old layouts key for key.